The desktop app's menus are missing things people expect from a picture program. There is no View menu. The zoom keys work but appear nowhere, and there is no command to fit the whole picture to the window from the menu or the keyboard. The File menu has no list of recently opened pictures. Redo answers only Ctrl+Alt+Z, but on Linux most programs use Ctrl+Shift+Z or Ctrl+Y, so users' habits fail. We want a View menu with the zoom commands and a fit-to-window command on the F key, an "Open recent" submenu under Open, and Redo on all three key combinations.

Right now every command in kCommands carries one shortcut string, and ActionTable's constructor turns it into a single QKeySequence through setShortcut. That is why Redo can only have Ctrl+Alt+Z. The zoom commands ZoomIn, ZoomOut and ZoomActualSize sit in the table so their keys work, but no MenuSpec in MainMenuLayout lists them. The layout has File, Edit and Help menus, and that is all.

Captions are the other snag. A CommandSpec names its caption by an integer textLine into the UI text lines, or uses -1 together with a fixedText string. Submenus and menus also take a plain int textLine. Zoom to fit, Open recent and a View menu title have no lines in the existing text table. Adding more fixedText strings would leave them untranslated and would spread the -1/fixedText special case further. The header can include i18n/extra_texts.h for a TextRef that can refer either to a classic text line or to an ExtraText entry. So CommandSpec, MenuItem and MenuSpec can each hold a single TextRef caption. The fixedText field goes away, and Retranslate reduces to setText(Tr(spec.caption)). Submenu() takes a TextRef as well, so Submenu("Changelanguage1", 6) still works through the int conversion.

For several keys I keep the one string field and separate the sequences with "; ", then hand it to QKeySequence::listFromString and setShortcuts. That keeps the table compact and readable, and it avoids a second column that would be empty for almost every command. Commands with one key behave as before, since a string without a separator parses to one sequence. I need to check that "Ctrl++" still parses correctly through listFromString, because it splits on "; " and not on "+".

ZoomToFit gets a new Command value after ZoomActualSize, and kCommandCount has to follow it as the last enumerator. Its row gets the object name "Zoomtofit1", the caption ExtraText::ZoomToFit and the shortcut "F". A bare letter shortcut could clash with text entry in dialogs or fields. It is a window-level QAction, so this is probably fine in the main view, but it deserves a look. In MainWindow::BindCommands the handler should refuse while Busy and otherwise call views_->Fit(false), which matches the right click on the 1:1 button and allows going above 100 %. The new View1 menu lists the four zoom commands, and its title is ExtraText::ViewMenu.

The "Openrecent1" submenu sits right after Open. Its entries are dynamic, so MainWindow has to find it by object name after building the menus, fill it, and refill it in RetranslateUi. That is where the recent-files logic lives: where entries are stored, how many there are, and what happens to missing files. In RetranslateUi, menu and submenu titles switch from textLine to caption. I also need to check whether anything else reads spec.textLine or fixedText, since those fields disappear.

Tests should pin down several things. Redo needs to answer all three key sequences. "Zoomtofit1" should exist in the View menu, be triggered by F, and fit a large picture below 100 % just like opening it does. An "Openrecent1" submenu should sit in the File menu after Open. And after a language change, every caption, including the new extra texts, should be translated. This last one also confirms that Retranslate no longer needs the fixed-text path.